The reply-timer adapters sit in the wrong layers. The Qt one lives with the window code and the deadline one with the console code, yet both serve the serial link. Put them with the serial code, so the window form, the headless session and the tests all draw from one place.

Right now the main form forward-declares QtReplyTimer inside qv::window and holds it in a unique_ptr. That class wraps a QTimer only to time serial replies for the UpgradeEngine, which is a serial concern. The same is true of DeadlineReplyTimer, which the console session and UpgradeConfirmation pull in from the console directory. Moving both into qv::serial, next to QtImageCheckRunner, puts them where they belong. It also means the tests stop reaching for a window header, though the GUI still owns a timer the engine needs. I could have left one where it is and only moved the other, but that keeps the split that causes the problem.

In this header I move the forward declaration into the existing qv::serial block and qualify the member as serial::QtReplyTimer. The source file then needs its include and the make_unique call updated. The implementation and header switch namespace, and the consumers of DeadlineReplyTimer qualify it too. The build files probably need their source paths updated, which I still have to check. The existing ReplyTimerTest moves with the class. It should still show that starting a running timer keeps its count, and that setting an unchanged interval does nothing.